Dimming of inactive windows only reflects whether a compositing manager was running when the focus overlay last updated. If picom or another compositor starts or stops while the app runs, nothing changes until the focus moves. The dim should appear when a compositor starts and go away when it stops, with no focus change. The border should stay visible either way.

Today the focus overlay controller asks the surface factory whether compositing is on only when it receives a focus update. The dim surface is created, or left out, on that basis. The border is shown regardless. The factory interface already lets observers register for desktop changes but has nothing for compositing changes, so a compositor starting mid-run goes unnoticed. The same gap probably affects the settings page's "Dimming needs a compositing manager" note.

I want the controller to register a compositing observer on the factory, like the desktop-change observer, and drop it in its destructor. When notified, it should re-evaluate against the last frames it was given. When compositing comes on, a dim is created ordered below the focused window and fades in. When compositing goes off, the dim fades out and hides, dimWanted reports false, and the border stays. Polling would be a worse fit than the factory's existing observer pattern.

The fake factory needs add and remove methods for compositing observers. It also needs a way to flip compositing and notify them, separate from the silent start-up setter. One test should pin the dim's appearance, its order, the window it sits relative to, and its alpha after advancing the clock, then its hiding. Another should show the observer count drops when the controller is destroyed, so a later change notifies nobody.